Headers sit in one flat directory, which makes managers, storage, time and workspace code hard to tell apart, and the text helpers mix unrelated concerns. Reorganize them by area. Separately, the plugin host needs a way to block until its lock is acquired, retrying in bounded waits.

Right now this file includes lumo/plugin_manager.hpp, lumo/file_system_storage.hpp, lumo/quoted.hpp and lumo/text.hpp, all from the flat layout. With the move, plugin_manager goes under lumo/managers, file_system_storage under lumo/storage, and quoted into base. text.hpp splits into base/unicode.hpp and base/names.hpp. I can't quickly tell which half this file uses, so I include both, as plan_manager and timesheet_manager do. Every other file that includes these headers needs the same path update: workspace, plan_manager, timesheet_manager and file_system_storage. The build's include directories probably need a look too.

For PluginHost I add wait_for_lock. It takes a try_acquire callback that accepts a milliseconds timeout and keeps calling it with PLUGIN_LOCK_WAIT_SLICE until it returns true. Bounded slices beat one open-ended wait because each attempt returns control regularly. The edge case is that if try_acquire never succeeds, the loop never ends, and callers must accept that. The declaration and the slice constant probably belong in the plugin_manager header. A test should pass a fake callback that fails a few times and then succeeds. It should check that every call receives the slice value and that the function returns right after the first true.